The fuzz harness for the hue/chroma effect checks only that the 8- and 16-bit pixel functions give the same result in place as out of place. It never checks how the out-of-gamut clip methods relate to each other, so a regression in one of them would go unnoticed. The harness should also assert that Truncate matches the saturated unclipped result. Wherever Debug does not paint the pixel red, Debug and whatever method the settings select should leave the colour exactly as no clipping would. This keeps the clip modes consistent.

Today check8 and check16 run HueFunc8 or HueFunc16 on each fuzzed pixel with the fuzzed settings. They then run it again in place and compare the two results with memcmp. Nothing compares the clip modes, even though they should only differ on colours the hue or chroma shift pushes out of gamut. My understanding is that Truncate's clamp is the same thing the store's saturation already does. If so, Truncate must always equal no clipping. For any pixel Debug does not flag as red, no method should have touched the colour.

I'll add one templated helper and call it from both check8 and check16, passing the pixel function and the channel maximum, PF_MAX_CHAN8 or PF_MAX_CHAN16. The helper copies the settings, overrides clip, and renders the same input with clip values 0, 3 and 4. I'm taking those as none, Truncate and Debug from the ClipType ordering; I still need to confirm that ordering against the enum. A template is better than two copies because PF_Pixel and the 16-bit pixel type share red, green, blue and alpha member names. I pass the function rather than an overload so the right one is picked per depth.

The edge case is recognising a red pixel. It means red equals the maximum, green and blue are zero, and alpha equals the input's alpha. I assume Debug keeps alpha, which is worth confirming. A colour that is really pure red and in gamut would also be treated as flagged and skipped. That only loosens the check, so it cannot cause false failures. Failures should report the pixel index through fail. The checks cover three things: Truncate equals none, Debug equals none when not red, and the fuzzed method's output equals none when not red.